The editor's captions go wrong depending on how and when the lists arrive. Captions can end up out of time order. A caption may start before the one before it, or end before it starts, because a service's words share times across a caption's edge and an edit spreads its words over its caption's span. When the service answers with no captions, the user's edited list and hidden captions should survive for the store and the next answer. A words-per-segment pick made before any list is in hand should still regroup that list when it arrives.

Today the caption document does too much. It keeps the service's word, sentenced and translated captions as raw Json. It decodes and lays the fetched original over the captions in hand in layFetchedOriginal. It rebuilds the translation from its source in buildTranslation. It also mutates state while snapshotting a send in snapshotForSend. The header claims that arrival order never changes what the user gets, but nothing holds the lists in time order. When the service holds no captions, clearOriginal drops the list and keeps only the hidden indices. The user's document is then gone before the store or the next answer can use it.

I want the document to hold only finished lists and the user's choices. Reading Json, laying the fetched original over the kept one, and deciding when an arrival may be taken belong to an owner, CaptionArrivals, with the lay-over done in CaptionLayOver. The page state connects to CaptionArrivals' signals and asks it mayStoreNow before saving, so the document's job narrows. takeLaidOriginal accepts a list that was laid elsewhere. Because that work happens outside, the lay-over needs a way to know the kept original has not changed under it. For that I keep originalGeneration, bumped through originalChanged on any edit of the original. Translation edits only bump the general generation.

For time order I add a free function, keepInTimeOrder. It clamps each caption's start to be no earlier than the previous start, and its end to be no earlier than its own start. A NaN compares false and gets replaced too, and a leading minus infinity becomes 0. It returns whether anything moved, so takeStoredOriginal can report that the list is no longer as stored and should be written back. regrouped also calls it after grouping. I rebuild a moved caption with the same text and words and change only its times, because rewriting words would lose the user's edits.

An empty answer from the service becomes withdrawOriginal. original() returns an empty list while withdrawn, so nothing shows. keptOriginalSegments still hands the real list to the store and to the next lay-over, and the hidden captions stay. A pick made while no original is in hand is remembered as m_pickAwaitsOriginal, and the arriving list is regrouped whatever grouping it was stored with. So pickWordsPerSegment returns false only when the count is invalid, not when it equals the current grouping. The stored hidden indices may name captions past the end of the arriving list, and those get dropped.

The translation now arrives as words plus language. takeTranslation groups them by the words per segment and hides a word said while a hidden caption of the original is. If the original is not in hand yet, m_translationAwaitsOriginal marks that the hidden words need redoing via hideTranslationByOriginal. A toggle by the user on the translation clears that mark, so their own choice is not overwritten. toggleHidden on the original does not bump the original generation, because a lay-over keeps every kept caption in place. editSegment bounds-checks against segments(), which is the shown list, so a withdrawn original cannot be edited through stale indices. The page's documentation changes from translatedCaptions() to hasTranslation() and notes that applyTranslationResult returns false for a result with no words.

Tests should cover several cases. keepInTimeOrder should fix overlapping starts, inverted ends and NaN times and report whether it changed anything. A withdrawn original should show empty while its kept segments and hidden set remain. A pick before the stored list arrives should regroup it even when the stored grouping differs. Out-of-range stored hidden indices should be dropped. A translation taken before the original should have its hidden words redone unless the user toggled one. sendOfShown should leave the generation untouched.